The dialog tests for the replace-iTunes form carry a case, enablingAndPainting, that we no longer want to keep. It checks which browse buttons and the backup box are enabled for each setting of the two check boxes, and whether the three path boxes turn red when their files are missing. It needs real files, folders and palette colours, and it overlaps what the form tests elsewhere already cover. This file should drop that case and keep its remaining checks, including the About box test, in a tidier order. This is part of a wider trim of the GUI and project tests.

Today this test class has a data-driven slot, enablingAndPainting, with three rows. Each row sets startITunes, createBackup and filesExist. When filesExist is true it writes Library.xml and iTunes.exe into a TLyTempFolder and creates a Backups/ folder. When it is false it swaps the kinds, making a folder named Library.xml and a file named Backups. It then opens a TOpenDialog, reads the enabled state of BtnBrowseITunes, EdtBackupLocation, BtnBrowseBackup and BtnBrowseLibrary as one string, and checks each path box with IsRed. It clicks both check boxes and repeats the checks with the flags flipped. The about and about_data slots sit at the end of the class, after keyboard.

The case costs more than it earns. It depends on the palette actually painting red, on the file system honouring the swapped kinds, and on two mouse clicks landing on the check boxes. It packs four enabled flags into one string compare, so a failure says little about which widget is wrong. The keyboard test and the browse-request test around it already open the same form and exercise the same widgets. The other suites are being trimmed the same way: caption, helpOpensWhatIsThere and geometry go from the main form tests, and addedCount and a few project cases go as well. So I am removing this case outright rather than rewriting it.

I also considered keeping a reduced version that checks only the enabled states and not the painting. That still needs the full dialog set up with its temp folder and files, and its value would be close to nothing next to the neighbouring tests. Dropping it whole is simpler. Since the slot's old position after the file-dialog test is freed, I am moving about_data and about there and leaving keyboard_data and keyboard as the last slots. The body of the About test stays exactly as it is. It builds TLyAboutForm with an owner at 20,20 sized 760 by 560. It compares the window title, product label and version label. It checks that the form is centred within 2 pixels of its owner, that no widgets are clipped, and that LblIcon has a pixmap. It ends by pressing Return or Escape and expecting Accepted or Rejected.

Moving the slots should not change behaviour, because Qt Test runs each slot on its own. The only ordering effect is the sequence in the log. The About test builds its own owner widget and its data rows are unchanged, so each row's result should be the same as before.

Once the case is gone, some helpers in this file may lose their last user. IsRed is the clearest candidate. Child<QCheckBox> and the QCheckBox and QDir includes also need checking, since the file-dialog test above may still use QDir. I will look at each one and remove only what really becomes unused, so no warnings are left behind. The same goes for TOpenDialog's startITunes and createBackup arguments: other tests probably still pass them, so I am leaving that constructor alone.

For verification, the file should build cleanly and the remaining slots should all pass. That means both About rows ("release, Return" and "pre-release, Escape"), every keyboard row, and the browse tests. The class's slot list should no longer contain enablingAndPainting. If the enabled-state behaviour of the form ever needs pinning down again, it belongs in a small focused test per widget, not a combined string compare.